The order in which a division's content is walked (its activities first, then its sub-divisions, stopping at the first missing child) is written out separately in the row layout, in activity collection and in priority computation. These copies can drift apart, and one already differs on missing children. I want a single definition of that order shared by all of them. The tree tests should also stop building plan items by hand.

Today CQLData::numberRows makes two passes over a division's children, activities and then divisions. It skips a missing child and carries on. collectActivities and CPriorityComputation::forContent build the same order themselves but stop at the first missing child. divisionContentOrder has its own copy of that loop as well. I'll give CQLData a contentInWalkOrder that returns the children in walk order and stops at a missing child, with a const overload and a non-const one. Everything else iterates over it, so forContent and its template go away. One side effect is that numberRows now stops at a missing child instead of skipping it, which matches the other walks. I haven't checked that any caller used forContent's completeness flag, so that still needs a look.

In this tree test, the fixture's add helper creates the item by hand: it sets name, parentId and timePart and appends the id to the parent's children. The same recipe probably appears in other test files. I'll move it into a shared PlanBuilder in tests/support and have add delegate to it, so the fixture and its callers keep the same signature. The row-layout test still has to pin down the exact sequence: activities before sub-divisions, sub-divisions recursed in place. Its expected list only gets reflowed.